Lesson loading reports its errors through a shared, fixed-size error text in the session state and a separately tracked "last line start." Every caller has to clear these before each step and read them back afterwards, and some helpers quietly write the message back into them. Because of this, a message or line from one step can leak into the next, and it is hard to tell which failure a report belongs to. Reading the index, reading a block and building a page should each say for themselves what failed and on which line. The reported messages and lines should stay correct.

Today the lesson checker resets `lastLineStart` to -1 before calling `readLessonIndex` or `ReadLsn`, and clears `s.errorText` before calling `ReadLsn` or `buildPage`. Each of these returns a bare bool. On failure the checker converts the recorded byte offset into a line with `source_.lineAt`. In `readBlock` it falls back to the block's position when no line start was recorded. `failingItem` goes further: it formats the expected startup message into a `char` buffer the size of `errorText`, and afterwards writes the message back into `s.errorText`. That write-back exists only because other code reads the global. The root cause is that the result of an operation and its explanation travel by different routes, one of them global and mutable.

The routines whose results the checker reads are moving to `Status` anyway. `createDisplayWindow` and `readDisplayBlock` already return a failure with a message, and `failBlock` stamps the line into the diagnostic. So I'll take the message from `message()` and the line from `diagnostic().line`. I'll drop every reset and read of `errorText` and `lastLineStart` here. I'd rather not keep the globals and mirror them into a status object, because that leaves two sources of truth and keeps the clearing ritual alive.

A line of 0 means the producer could not tell where the failure is. For a block that cannot be opened, I'll point at its header through `source_.lineAt(position)`. For a page that fails after its blocks read cleanly, I keep the item lookup via `failingItem(built.message())`. That path still compares against `kStartupActionFailed + item->title`, which is now a plain string concatenation and no longer bounded by the buffer size. In `playLesson` the index error now uses the diagnostic line directly, where before it used `lineAt(lastLineStart())`. I need to check that `readLessonIndex` always sets a line when it fails. The title check reports at line 1 and keeps its wording.

Tests for the page builder should assert through `succeeded(...)` rather than by printing `errorText`. `EachFailureSaysWhy` should pin both the message and the line for each case, with 0 where the builder cannot tell. I should also check that the checker's fallback picks the header line or the item line in those 0 cases, and that no stale message carries over from one block to the next.